The inspector's info and json commands need a mesh's validity checks and GPU figures without first building a MeshData, so that they can work from a mapped model file. Today the triangle-index check and the finite-position check only accept a whole MeshData. The same checks should work on raw index and position arrays held elsewhere, with any position stride, and they must give exactly the answers the MeshData versions give, so the two paths agree mesh by mesh.

Right now TriangleFault walks mesh.indices against mesh.vertices.size(). It reports an index count that is not a multiple of 3, or the first index past the vertices, and it returns an empty string when all is well. PositionsFinite loops over each Vertex's position. The new pointer-based AnalyzeMesh in the header takes indices, an index count, a vertex count, and positions with a byte stride. It will need these same checks on bare data, so I am adding overloads that take those inputs: TriangleFault(indices, indexCount, vertexCount) and PositionsFinite(positions, count, stride). The MeshData versions become thin wrappers, which leaves a single place where each rule and each message lives. I am not copying the logic into a second implementation, because the two could drift apart, and the test compares every figure exactly.

The stride walk steps a char pointer by stride and reads three floats at each step. That way both sizeof(Vertex) inside records and sizeof(Vec3) for packed positions work. The caller must pass aligned data, which is what the header comment asks for: copy mapped blocks first. An empty vertex list must not index vertices[0], so the wrapper returns true early when the list is empty. The test covers overlapping triangles, an index past the end, a ragged count, a NaN position and an empty mesh, all on unaligned mapped blocks, and it checks that valid, acmr, atvr, overfetch and overdraw match AnalyzeMesh(MeshData).